Walking a table record by record is slower than it should be when its Numeric fields have decimal places. A field such as "    12.25" at two places goes through the general text decoder every time. Fields without places already have a quicker path. Eof is also asked for on every record of a walk and always costs a call, even though the move just before usually knows the answer. I want both to get cheaper, with exactly the same results: the same doubles, the same null and whole-number flags, and the same end-of-file answers.

Today, decode reads a Numeric field as one eight-byte word only when it is Packed, meaning it is at most eight wide and that word lies within the image. Everything else falls to decodeText. For a field with places, that means a character-by-character parse of text whose shape is almost always the same: blanks, digits, a point, then the places. I can use the same trick with two words instead of one. The first word ends at the point and holds the whole digits. The second ends at the field's end and holds the places. readPackedDigits already reads digits after leading blanks, given a mask for the bytes in front of them. So I compute two masks once in InitRecordLayout: WholeBefore, sized from the width before the point, and PlacesBefore, sized from Decimals.

The bounds come from the result having to match decodeText bit for bit. I allow at most eight whole digits and seven places. That gives fifteen digits, an exact integer in a double, and dividing it once by kPowersOfTen[Decimals] gives the value decodeText reads. The whole part may be nine wide. The ninth place does not fit in a word, so I accept it only when it is a blank, and check point[-9] directly. Both word reads must stay inside the image. Offset plus the whole width must be at least eight so the word ending at the point does not start before the buffer, and the field must end within the image size. I also require Offset of at least one. At decode time I still re-check end against RecordBuffer.size(), as the packed path does.

The fast path has to give up, and go the long way, on anything unusual. That covers a byte at the point position that is not '.', and a blank right after the point, since readPackedDigits would otherwise take leading blanks among the places as fine. It covers a sign or a blank among the digits, which readPackedDigits rejects. It covers a whole part of only blanks (kBlankDigits), so text like "   .25" still gets whatever decodeText makes of it. On success I set Null false and IntegerOk false, since decodeText does not treat a value with a point as a whole number, and NumberOk true. Negative values always fall back. That costs nothing in correctness, and they are rarer.

For Eof, a walk calls it after every move, and readAfterMove has already stored eofAfterMove_ with eofKnown_ set. I want that check inline in the class. When eofKnown_ holds and no memory index is current, it returns the remembered answer. Otherwise it calls the current body, renamed engineEof and kept out of line so the inline part stays small. engineEof still checks the memory index first and the known flag second, so its behaviour does not change. readAfterMove becomes always_inline in the moves, so its definition has to come before First and the other moves that use it, and I move it up without changing its body.

The other option was to speed up decodeText itself. But that would weigh every odd case: signs, stray blanks, odd widths. A narrow pre-check that only says yes to the common shape leaves decodeText as the single authority for everything else.

Tests should compare decodePointPacked against decodeText over many values and widths. The cases to cover are zero and one place, seven places, whole widths of one, eight and nine, a digit versus a blank in the ninth place, negatives, all-blank fields, "   .25", a blank inside the places, and a field placed near the start of the image. Eof should be checked after First, Next and Last past the end, with and without a memory index, and after select clears eofKnown_.